The script-resolving code, and a couple of other tools that read packed install scripts, spell every script element and attribute name as a bare string literal: "install", "src", "text", "id", "name", "dest", "generated", "yes", "file", "broadcast-message". Settings such as the uninstaller element already go through shared names, so the two styles are mixed. A typo in any literal compiles cleanly and only shows up as a script that silently fails to resolve or a log that is never found. I want all of these names taken from the shared vocabulary, with no change in behaviour.

Today the resolver reads the script, finds the install section with FindNode("install"), and walks its children. HasSources looks for "src" or "text". The per-element copy logic checks "id", "src" and "text". It compares command names against "file" and "broadcast-message", and it strips "src", "name" and "dest" through CopyElement before it sets "name" and "dest" itself. Number and AddGeneratedLog write "id" and "generated"="yes". The same strings are repeated in the code that finds the uninstall log and in the code that reads version settings. Setting::Uninstaller, Setting::AppName and the rest are already named constants, so the vocabulary exists for settings but not for attributes, sections or command names.

The risk is drift. The writer in AddGeneratedLog and the reader in FindUninstallLog have to agree on "generated" and "yes" exactly. If one side misspells either, the generated log is treated as user-supplied, and no compiler catches that. Moving every spelling to one place turns a mismatch into either a build error or a consistent change.

I'll reference names grouped by kind: Section::Install, Attr::Src, Attr::Text, Attr::Id, Attr::Generated, Attr::File::Name, Attr::File::Dest, Command::File, Command::BroadcastMessage, and YesNo::Yes. They sit next to the existing Setting namespace. The name and dest attributes belong to file elements, so nesting them under Attr::File says so. I'm using namespaced constants rather than an enum because every call site wants a const char*: GetAttributeValue, SetAttribute, Mb::ICmp, strcmp and the initializer list passed to CopyElement. Those declarations are the other piece that has to exist. I'll need to check that the shared header is included wherever these names are now used, and that the constants are real char pointers, so they can also feed a "%s" argument such as the "has both id and %s" message.

One small readability change comes along. The broadcast-message comparison that sat inline in the error call becomes a local bool, message. It is computed only when a src attribute appears on a text-taking command, so it is not evaluated in any new situation. The error text keeps its "message name" and "DLL path" wording, and the folder warning is only rewrapped. Case-insensitive command matching through Mb::ICmp stays as it is, and the generated-mark check stays a case-sensitive strcmp, so behaviour at those edges is unchanged. The one thing that could move is the exact spelling each constant holds. "broadcast-message" in particular has to match the command table that FindScriptCommand uses, so I'll compare it against that table rather than assume.

Other files still spell these names, probably the command table and the installer side that reads id and dest at run time. Converting them here is optional, and leaving some literals behind only means the consistency is partial, not broken. I'll sweep for leftover quoted attribute names where that is easy to do.

For tests, the existing resolution cases should keep passing unchanged, and that is the main check. The specific things to pin down are these. A folder src expands into file elements whose name and dest come out as before. An item with both id and src still reports the error that names "src". A broadcast-message element given src still produces the "message name" wording. A generated uninstaller round-trips, meaning AddGeneratedLog's output is recognised by FindUninstallLog with generated set to true and an id inside the item count.